The RDF readers each carry their own way of pulling file bytes: a per-reader byte source with its own buffer size and error text, alongside a separate in-memory path. That duplicates what the shared text cursor already does. The byte cap also has to be enforced inside the source. I want every reader to consume one shared cursor over either a string or a file. The byte cap should still hold for pipes and growing files. Cursor read errors should surface as ordinary parse failures with the cursor's message, so the loader reports them consistently.

Right now RdfInput holds either a string_view of the text or a ByteSource pointer. The reader pulls chunks through read(buf, n), which returns a count, 0 at end, or -1 with error() set, using a buffer of kReadBufferSize. The comment says the loader's source counts bytes and fails once the cap is passed. So each reader has two input paths, and the cap lives in the source. I want RdfInput to hold a reference to the shared TextInput plus a max_bytes cap, so there is a single path for strings and files.

Since the cursor no longer knows the cap, the reader has to ask. A string is measured before reading. A file can pass its stated size, so I compute bytes_read() as the cursor's offset() plus what remains buffered (limit() minus cur()), and over_cap() as bytes_read() strictly greater than max_bytes. Readers must check over_cap() whenever the cursor has read more: after each statement or event, and inside any token that keeps growing, so one huge literal can't slip past. On true the reader returns ReadOutcome::stopped(), and the loader reports the size itself. I'm choosing Stopped over Failed here so the size message stays the loader's, not a "Parse error:". Cursor read errors (text.failed()) do go out as Failed with read_error().message. I also switch to the io/ and rdf/ include paths.

Every reader needs porting off ByteSource, and the loader must construct a TextInput and pass the cap. Tests should pin down a few things. A string input exactly at the cap reads fine. A file or pipe one byte over it stops, including inside a single long token. A simulated read error yields Failed carrying the cursor's message.